When a lengthy event raiser is move-assigned to, or moved from, while a begin or end it raised on that same thread is still pending, the assignment spins forever. It should instead fail loudly with a state-transition error naming move assignment, so the misuse is visible rather than a silent hang.

Today swapWhenSettled loops while the state is RaisingBegin or RaisingEnd, yielding and retrying until another thread commits or cancels the pending event. Move assignment calls it on both this raiser and the other one to take them to MovedFrom. If the pending event belongs to the assigning thread, nobody else will ever settle it, so the loop never ends. Waiting is right across threads but cannot succeed on the same thread. So I record which thread raised the last begin or end, in an atomic thread id stored in RaiseBegin and RaiseEnd before setState marks the state pending. That order means a waiter never sees the pending state together with an older id. swapWhenSettled gets an optional `during` label. When it is given and the pending event is on the calling thread, it logs the usual "Unexpected state transition from X to Y during …" message and aborts, in the same way setState does.

The label is optional so any caller that passes none keeps the old waiting behaviour. I give it only from operator= for now. Whether other callers, such as the destructor, should pass a label still needs a look. Tests should cover both sides of the assignment: assigning onto a raiser whose begin is pending here (from 1 to 6), and assigning from a raiser whose end is pending here (from 3 to 6). Each test should set an alarm so that a regression ends instead of hanging.